Undo and Redo only keep breakpoints straight for Replace All. When an ordinary edit deletes a line that carries a breakpoint, undoing the edit brings the text back but not the breakpoint. A breakpoint that an edit moved does not return to its old line either. Every undo step should restore the breakpoints as they were before it, and every Redo should restore them as they were after it. A breakpoint the user removed in the meantime must stay removed. The randomized session test should hold the editor to this for every kind of action.

The random session test applies 40 random actions and records one Snapshot per undo step: the text before, the expected caret, a description and, for a Replace All, its model. It then undoes everything and compares the text and caret. Only for a Replace All does it compare breakpoints, against what ReplaceAllModel::Undone predicts. Redo is checked for the final text alone. So the test never catches a breakpoint that an ordinary delete removes and Undo fails to restore, and it never looks at breakpoints on Redo. The existing Markers test even pins the wrong behaviour: after a DeleteSelection removes the marker on line 12, Undo leaves only the one on line 14.

The cause is in the control. Only CReplaceRecord remembers where markers went and keeps the ones it removed, so other undo records cannot put markers back. The fix on that side gives every undo record its own marker memo, filled whenever the edit, its Undo or its Redo moves or drops markers. I take Replace All's special bookkeeping out instead of copying it to each edit path, because Replace All then becomes one more user of the general mechanism. In this test file, my task is to state the new rule so the random session pins it for every action.

Per step I store the breakpoints before and after the action, taken right around it, plus a flag saying they are known. On Undo the target set is the one from before and the source set is the one from after; on Redo they swap. For each breakpoint in the target set I expect it to be present at its recorded line, with one exception. If the step kept it (it is in the source set too) and it is missing from the current breakpoints, the user removed it since the step. It must then not come back. Whatever is in the source set but not the target set must be gone afterwards. Breakpoints set since the step appear in neither set, so I leave them unchecked; their fate after a Replace All undo is still covered by the model's Undone prediction. The current breakpoints have to be captured before calling Undo or Redo, and that same capture can feed Undone.

For Redo I collect the undone snapshots in a second stack as they are popped. The last one pushed is the first step taken, so it is also the first one redone, and popping from the back matches each Redo to its step. I guard against the stack running dry rather than asserting on it, since the loop is driven by CanRedo.

Edge cases: the Prelude step probably toggles breakpoints between actions, which is why "removed since" has to be told apart from "lost". A step whose action removes a breakpoint is fine, because that breakpoint sits in one set and not the other. Lines are compared exactly, since the memo records each marker's line before and after.

Elsewhere, the Markers test expectation changes so that Undo brings back the marker on line 12 beside the one on line 14. The notice count changes too, because a recording should send one notice for a removal and a move together. The file's header comment has to describe the stronger promise.